ExportRunnerConfig is hard to read: the three one-line settings (keeping a cancelled song's output, the encoder timeout, and the language of refusals) come after the multi-line block about cores and inline stages. They should sit with jobs, with no change in behaviour or defaults.

Right now ExportRunnerConfig opens with jobs, then has the commented block about cores and inline_stages, then keep_cancelled_output, encoder_timeout_seconds and language. Those last three are simple one-line options, each with an aligned trailing comment, just like jobs. The cores comment explains how songs running at once share the machine and reads as a separate topic. I want the short, aligned options together first and the threading pair last. The alternative is to leave the order alone and only restate comments, but that does not fix the split. Every default stays the same: jobs 1, keep_cancelled_output true, timeout 0, English, cores 0, inline_stages false.

Field order matters to aggregate initialisation. Any caller that fills this struct positionally, or with C++20 designated initialisers, which have to follow declaration order, probably breaks or, worse, assigns values to the wrong fields. So I still need to look at every place that builds an ExportRunnerConfig with braces and put its designators in the new order. Callers that set members one by one are unaffected. Behaviour does not change, so the check is that everything compiles and the existing export tests pass as before.